The file-kind checkboxes in the Quelta file-generation window show captions that can differ from the names the run summaries use for the same kinds. The checkbox labels should match the summary names, so users can easily map what they ticked to what was reported.

In CriarControles the window gathers its six kind checkboxes into caixasTipos_, in the order chkCadProd, chkCadSite, chkPosEstq, chkSellOut, chkPdvs, chkNfs. Each box keeps whatever text it was given when it was built. The run summaries probably take their names from the Rotulo field of the TiposArquivo() table. So two separate sources name the same kind, and they can drift apart.

I plan to set each box's text right after caixasTipos_ is filled, using TiposArquivo()[i].Rotulo converted with QString::fromUtf8. That leaves one source for the names. Hand-editing the captions would only set up the same drift again. The loop depends on the two sequences lining up by index. I still need to confirm that TiposArquivo() lists the kinds in this same order and has at least as many entries, or the indexing breaks. A test should check that each checkbox's text equals the matching Rotulo, accented characters included.